The test sources and the dialog code do not follow one layout. Some control blocks and namespaces put the opening brace on its own line and others keep it on the same line. Some lines run far past the width used elsewhere. Hand-aligned tables drift out of column, and include blocks are not kept in alphabetical order. This makes reviews noisy, because any edit near these spots brings in whitespace churn.

The goal is to bring these files into one consistent style, with no change in behaviour. Every test should still compile and pass exactly as it does now.

In this main-window test file the brace style is mixed. The anonymous namespace and every range-for, while and for loop open their brace on a new line. Function bodies such as the TEST_F blocks, and the local Case structs, also do that. Several statements run well past the width the rest of the code keeps to. Examples are the EXPECT_EQ on m_prompts.urls in the double-click test, the first row of the quit-cases table, and the sendto comparison in the set-IP flood test. The expected-enable map in the context-menu test and the trailing comments in the adapter Case struct were padded by hand, and that padding no longer lines up tightly. The neighbouring commands test, the dialog source and the scripted-box helper have the same problems. Two of them also list config/cfg_commands.h among the app/ headers, out of alphabetical order.

The cause is that nothing enforces a single format. Each file was written to its own habits, and wrapped lines were broken by hand. I want a mechanical, repeatable layout rather than another manual pass, which would drift again the same way. The target style is fixed by what these files already agree on. Function and class or struct bodies keep the brace on its own line. Namespaces and control statements (if, for, while, switch) take the brace on the same line. Long calls wrap after an argument and align under the open parenthesis, or else break right after it with a continuation indent. The exact settings probably live in a formatter configuration, and I still need to look at what the project has and run it. Rules I infer from a few files are not enough.

Hand-aligned data is the delicate part. The enable map in the context-menu test and its twin in the commands test should be re-padded to the tightest column that still lines up. I should not collapse them into one long line, because the pairs read as a table. The multi-adapter Case entry gets one field per line once it no longer fits on one row. Its shorter siblings stay single-line, which is acceptable. In the scripted box, the length computation from the two header bytes wraps awkwardly around the shift. That is a sign the expression could take parentheses. But adding them would go beyond formatting, and here I only want whitespace to change.

Include reordering needs one check. Moving config/cfg_commands.h after the app/ headers changes which header is seen first. If any of them relies on a declaration it does not include itself, the build will show it. Blank lines that separate include groups must stay where they are, so that sorting only happens within a group.

Other changes must come with this one. I should apply the same formatting to the commands test, the dialog implementation and the scripted-box helper in the same step, so the tree ends up uniform. I also need to remove a stray extra blank line after the namespace opening there. I will not touch string literals, the expected German menu texts, the timeouts or the loop bounds, such as the 500 datagrams or the 50000 replies.

No new test is needed, because the change must be behaviour-neutral. The existing suite pins that down. The context-menu text and enable expectations, the adapter-combo cases, the quit-per-adapter cases and both flood tests should pass unchanged. I will also check that a second formatter run produces no further changes, so the result is stable.